When a paste or drop overflows a length-limited box, the overflow is cut at the caret. If that cut falls inside a letter written as a surrogate pair, no half of the letter should stay behind. Pasted tabs, line breaks and control characters should also become blanks or be left out, the same way in one-line boxes and in the description box. Both kinds of box should follow the same rules.

Right now the one-line validator first passes the text through `boxText(TextColumn::Nombre, …)` and moves the caret to match. Then it cuts the excess just before the caret, or at the end if the caret is closer to the start than the excess. If the cut would split a surrogate pair, it widens the cut by one unit on either side. The multi-line box has its own copy of that widening and fixes up `m_lengthBefore` by hand. So there are two ad hoc copies of the pair rule, and the widened cut removes more than the excess.

I'd rather cut exactly `excess` units and then run the same character filter a second time. I'll move the filter into a small static helper that also remaps the caret. A stranded half surrogate is then handled by the rule that already decides what a box may hold. That assumes `boxText` drops unpaired surrogates, which I still need to check. The caret lands at `end - excess`, and the second filtering may move it again.

The plain text box gets the same treatment. After removing the selection it re-filters, recomputes `m_lengthBefore` from the document, and clamps the caret to it.

The tests should keep the plain overflow rows for each box. They should also add pastes holding tabs, CRLF, control characters and U+2028. In a one-line box these must come out as blanks or be dropped, while the description keeps its line breaks.